A client that has many requests or registrations still waiting on a silent host pays a lot when an answer finally arrives. Matching the answer walks the list of what is still out, even when nobody asked for that type, and settling given-up registrations can repeat work once per marker passed. Matching an answer should cost only the entries it actually takes, and an answer nobody asked for should be dropped without walking the list.

Today TakeRequestAnswer scans sentRequests from the front for the first entry of the answer's type. If none matches, it has walked the whole deque only to return. When one matches, it loops again over every entry up to that one and calls ForgetRegistrationsBefore for each nonzero settlesRegistrations. Then it erases that prefix. With thousands of given-up creates ahead of a count request, one answer touches the backlog several times, and a stray answer still pays for a full walk.

I want a per-type count kept next to the deque, so that "asked by nobody" is a single lookup. Then I pop entries from the front one at a time until the matching type comes off, so each entry is looked at once, as it leaves. Forgetting registrations below a larger bound also covers every smaller bound, so I keep the maximum of the settles values passed and call ForgetRegistrationsBefore once. The kWaiting check on the taken entry decides, as before, whether the answer is queued or dropped as late or a marker's. Wrapping the deque means every other use of sentRequests must go through the wrapper: push, erase of a range, setting a state, clear. Those callers probably sit elsewhere in this file and still need a look. A count that drifts by even one would let an answer drain the whole list.

To make the cost measurable, I count entries visited under the mutex, both here and where registration answers pop sentRegistrations. A unit test should pin the per-type counts against the list through pushes, range erases, pops, state changes and clear. A benchmark with a silent host and many given-up creates should show the visited count staying small.